The dtuctl history commands always speak English. Their help texts and their complaints are English-only, for example "the history has no entry 5", "unknown unit on /dev/ttyUSB0" or the help for --history. Other parts of the tool can already answer in Chinese. Users who run the tool in Chinese get a mix of languages whenever they touch the history. The history group, its shared helpers and its subcommands (list, clear, restore and the others) should give their option help, one-line summaries and error messages in the user's language, keeping the English wording as it is.

The shared history file holds its user-facing words as fixed English string_view constants. kHistoryHelp and kEntryHelp feed the help for the --history option and the entry-id operand. kNoSuchEntry and kNoEntryOf are prefixes for the "not in record" complaints, and kUnknownUnit is the prefix UnitText puts before the port of an unknown unit. Each constant gets wrapped in std::string at the point of use, and the complaint prefixes are then concatenated with the variable part. A constexpr string cannot pick its language, so nothing here can follow the user's choice.

The project already has a way to choose between two texts: dtu::Say in core/message_language.h, taking the Chinese text first and the English second. I'll include that header and replace each constant. The help strings become small functions, HistoryHelp and EntryHelp, not constants. That way the language is decided when the option is defined, not at static-initialisation time, when the language may not be settled yet. The complaints I can simply inline at their one call site each.

A plain swap of constant for Say call would not be enough for the messages, because they are built by concatenation and Chinese word order differs. The unknown-unit text, for one, puts the port first in Chinese and last in English. So I pass whole sentences to Say with the variable parts already spliced in, and don't translate a prefix and append. FindEntry is the exception: the id reads naturally at the end in both languages, so the id can stay outside Say there. kNoSerial ("-") stays a constant, since it is a placeholder, not a word.

The command registration also gains a Chinese summary. The RegisterCommand descriptor takes a fifth field after the footer. Other files in this round already pass such a field. I'll add "单元历史：list、show、diff、clear、keep" for the group and leave the English summary, description and footer untouched.

The same treatment has to reach the subcommands that use these helpers. clear gets a translated UNIT help and removal message. list gets its UNIT and --json help and the empty-history note. restore gets --yes, --any-unit and --verify help, its confirmation question and the "nothing written" complaints. It also uses a BlockMismatchMessage() function in place of the old constant. UnitText's output is embedded in restore's question, so it has to be localised consistently with that. The record export command is moving the same way and wants a look too.

Tests should pin down that with English selected every message and help string is byte-for-byte what it was. That covers "the history has no entry 7", "the history has no entry of unit X" and "unknown unit on PORT". With Chinese selected, the port, unit and id must each appear exactly once and in the right place in the sentence. Exit codes such as kExitNotInRecord must stay the same in both languages.